Before a CLI command acts on a map, it checks that the map index lists that name. Today the check builds the full list of every map name just to test one of them, which is wasteful on large installs. It should answer directly whether one name is listed, and still fail with the same not-listed error.

RequireListedMap calls document.MapNames(), which builds a vector of every listed name as strings. It then runs std::find over that vector and throws Error(Failure::MapNotListed) with the quoted name when nothing matches. The only question being asked is whether one name is present, so the copying and the full scan are unneeded work. I am adding GameDocument::Lists(name) to the document. It searches only the lines that may hold the name, using FindReferences inside NamingMapListFile, so the document decides how the lookup is done. The command then reduces to a single condition and no longer needs <algorithm>.

Lists has to agree exactly with MapNames on what counts as listed. Otherwise the CLI would accept or reject names that other commands treat differently. Byte-exact names and near-duplicates need care here, and I still need to check that FindReferences matches whole names, not prefixes. The error and the quoted value stay the same. A test should show that a listed name passes, that an unlisted name gives MapNotListed with that name quoted, and that a name that is only a prefix of a listed one is rejected.